When a representative takes a customer, nothing records which desk or window the customer is called to, so the lobby cannot tell waiting customers or reception where to go. Each take should carry the representative's configured desk, stored with the queue entry and shown for customers in service.

Today the store's takeCustomer takes only the id, the user number and the entry to fill. I am widening it so the take also carries the desk text. The client passes its configured desk, which is set in the options window and empty when never set. ServiceSequences::takeCustomer gets a default of an empty QString. The store's virtual takeCustomer, as FolderStore overrides it, has no default, so every caller through context.store() has to pass something. In this driver the operations table and the checkInAndTake lambda only exercise locking and timing, not desks, so I pass {} and mean "no desk" rather than inventing a value.

An empty desk must stay a valid case and should write nothing misleading. Tests should pin down that a stored desk, probably cut to 30 characters, lands in the queue file on each take, and that the lobby's serving list shows it per customer, with a blank entry for customers taken without one.